The simulated SSI barcode engine has no wake line. Real engines need the host to assert wake before each packet and release it afterwards. Today a host driver can skip that handshake and still pass every test. I want to drive the line from a test (for example, routing the host's RTS to it). The engine should be awake only after a configurable notice delay, or never. The traffic log should show which packets arrived with wake asserted. Engines whose line is never touched should log exactly as now.

Separately, some engines keep their link speed through set-defaults instead of dropping to 9600. I want that to be an option.

Today SsiEngine takes packets with no notion of a wake line. handlePacket flags a frame only for a bad checksum. Set-defaults always falls back to 9600 whenever the current speed differs. So a host driver that never wakes the engine looks correct, and there is no way to model an engine that keeps its speed through defaults. I'm adding two options. keepsSpeedOnDefaults gates the switchSpeedAfterAnswers(9600) call. wakeNoticeDelay is an optional milliseconds value that defaults to zero; nullopt means the engine never notices the line and stays asleep.

For the wake state I store when the line last changed and what the engine had noticed just before that change. awake() is then a pure function of the current time. Once the scaled notice delay has passed, it reports the line's level. Before that, it reports the old noticed state. This avoids a timer thread and keeps the state to a handful of fields under the existing mutex. I considered flagging packets by awake() instead of by the raw line. But a test wants to see what the host did. Whether the engine was ready is a separate question the host can check through awake().

Ordering is the subtle edge case. A packet written before a release must still be logged as asserted. So setWakeLine goes through applyLineChange, which I expect takes in pending bytes before running the update; that needs a look to confirm. The kWakeAsserted flag applies only once wakeConnected_ is set, which happens on the first setWakeLine call. That keeps existing logs byte-for-byte unchanged for engines nobody wakes. awakeLocked returns false immediately when the delay is nullopt.

Other places need updating too. traffic_flag gains a new bit after kIgnored. The flag-name table prints it as "wake". The implementation needs time_scale for scaled() so the delay follows the simulation's time scale.

Tests should pin down several things. A packet sent while asserted carries the flag. A packet sent before any setWakeLine carries none. A packet written just before a release is still flagged. awake() stays false until the delay elapses and stays true for the delay after a release. A nullopt delay never wakes the engine. Set-defaults at 38400 with keepsSpeedOnDefaults stays at 38400, and without it moves to 9600 after the ACK.